The download test checks that DownloadURL waits out the configured pause by asserting that one download takes at least 20 ms. That absolute bound is not a reliable measure: it does not separate the pause from ordinary transfer time, so the test can pass when the pause is missing and says little when it fails. I want a test that actually shows the pause is honoured and still passes reliably on slow or busy machines.

Right now the test times a single DownloadURL call and requires clock.elapsed() to be at least 20 ms. That call includes the local server round trip and file writing, so the bound mixes the pause with everything else. A slow machine could reach 20 ms with no pause at all, and the small number gives no margin for timer jitter. What I really want to measure is the extra time the pause adds. So I'll run the same download several times with setDownloadPause(0) and keep the fastest. Then I'll run it once with a 300 ms pause and require the difference to be at least 90 % of the pause. The 10 % slack covers a timer firing up to 5 % early and small run-to-run variation. Taking the minimum of three baseline runs keeps one slow baseline from shrinking the difference.

Each run removes dest first, so the file check proves that this run wrote it. Each run also resets error to "stale" and checks that it comes back empty. The helper returns the elapsed time. The failure message prints both timings so a failure can be diagnosed. The check that scripted->messages is empty stays at the end. I still need to confirm that setDownloadPause exists in the fixture and takes milliseconds.